When a device sends bursts of interrupt notifications, every one of them is posted to the main thread and handled separately, even when a later one makes an earlier one redundant. We want pending notifications to be coalesced before delivery so the main thread does not work through stale ones. Ordering must still hold for notifications that are not merged, and the existing ordering test must keep checking that.

Today the LAN transport forwards every notification to the main thread one to one. NotificationsReachTheMainThreadInOrder relies on that: it sends 0x1111, then 0x2222 and 0x3333 back to back, waits until three are posted, steps the loop once and expects four IRQs in arrival order. Once coalescing goes in, words like these become candidates for merging. None of them has bit 0x0400 set, which I take to be the alarm bit, and the rule I am adding probably folds a queued non-alarm interrupt, or one of the same code, into a later one. The test would then see fewer than four IRQs. That would be a failure about merging, not about ordering.

The test is meant to check ordering, so I keep it about ordering. I am not making it expect the merged result. I set the alarm bit in each word and keep the codes distinct, giving 0x1511, 0x2522 and 0x3533, and add a comment saying why. Then nothing is eligible to merge, the count stays four, and the order and index checks still mean what they did. Merging itself needs its own tests. They should cover same-code and non-alarm cases, and check that alarm notifications are never dropped.